The popup menu members in MainMenus have opaque names like m_viewMenu1 and m_spSkinPopupMenu1 through 4. Nothing tells you which popup is the waybill, note, batch or shipping menu. The mapping has to be worked out by reading the command wiring, so mismatches are easy to make. Give them names that say what each menu holds.

Right now MainMenus keeps five QMenu pointers. m_viewMenu1 gets the single waybill print/edit submenus. m_spSkinPopupMenu2 gets the batch waybill submenus. Menus 1, 3 and 4 get notes, batch notes and shipping from PrintMenuItems. In setDefaultCommands, PopUpShippingMenu pops m_spSkinPopupMenu4 and PopUpNoteMenu pops m_spSkinPopupMenu1. The numbers tell you nothing, and the order doesn't follow the order in which the menus are built. I'm renaming them m_waybillMenu, m_noteMenu, m_batchWaybillMenu, m_batchNoteMenu and m_shippingMenu, matching the Command names they serve.

I'm keeping the string passed to addPopup ("ViewMenu1", "spSkinPopupMenu2" and so on) as it is. It's probably an object name that something else looks up, and renaming it could break lookups or saved state. That should get a grep before anyone changes it. This is a pure rename in the header and in buildPopupMenus and setDefaultCommands, with no behaviour change. A test, if any, should check that each PopUp command still pops the menu holding the matching PrintMenuItems list.